Event pictures paint characters in their recipe's outfit colours, and nothing records which pixels show which outfit part. We want a figure in an event recipe to name one outfit part (top, bottom, accent or trim). The event should then report, pixel by pixel, how much of the finished picture shows that colour. With that, a caller can recolour a character's clothing in the scene without repainting it.

Right now PaintEvent takes a recipe, a folder, a canvas and an error string, and it fills only the canvas. PlaceFigure blends the figure's samples over the canvas using alpha. Once that happens, nothing tells you which pixels came from an outfit colour. So I am adding a tint output to PaintEvent: one float per canvas pixel, from 0 to 1. The figure command gets an optional "tint" word that defaults to empty. To build the mask, I paint the character recipe a second time with the chosen outfit colour forced to a key colour. I compare that against the normal picture, so shading and lighting don't matter. The other option was to track colours inside the figure painter. That would mean changing the painter itself, and re-painting keeps it untouched.

PlaceFigure has to carry the mask along with the figure. It does this with the same over-compositing, so a later figure covers an earlier figure's tint. A figure with no tint gives an empty mask, which counts as zero. Place commands painted on top probably need to clear the mask under them; I still need to check that. An unknown part name must fail with a clear error. Tests should pin down the rejection of a bad part name, a zero mask when no tint is named, and a mask that follows the figure through flip and scale.